Several test suites that host the built plug-in each repeat the same steps. They ask a format for the plug-in types in the built file, insist there is exactly one, create an instance, and then walk the parameter list to find where the instrument's own parameters begin after any the host adds ("Master Tune" marks the start). The copies have started to drift in how they report a failed lookup and in what they return when the marker is missing. One shared way to load the built plug-in and locate its parameters is wanted, so every test behaves the same.

In this fixture, `create()` builds the `hostedFormat`, calls `findAllTypesForFile`, and on a count other than one adds a gtest failure naming the format and the count. It then calls `createInstanceFromDescription`. `setParam` scans for "Master Tune" inline. The Formats test repeats all of this with an `ASSERT_EQ` on the count. Other suites have their own copies. The CLAP one returns -1 when the marker is absent, and the host one stops at the list's size. Both of those go away in favour of a shared header helper. That helper returns null and puts a message in `error` when the format does not find exactly one type, and it returns the list's size when "Master Tune" is absent.

Here I replace both copies with `createHosted` and `instrumentsFirstParameter`. I put the count problem into `error` instead of calling `ADD_FAILURE` because the helper lives in a header and has no gtest context. The existing `EXPECT_NE(instance, nullptr) << error` and `ASSERT_NE(p, nullptr) << error` already print that text, so a failure still names the format and how many plug-ins were found. The size-as-sentinel choice keeps the current `ASSERT_LT(first + index, all.size())` guards meaningful with no extra check. The CLAP suite's `ASSERT_GE(first, 0)` is dropped there, and its later `ASSERT_LE` covers the missing case.

The fixtures that still call `createInstanceFromDescription` directly only switch their parameter scan for now. The tests should keep failing visibly when a format yields zero or several types, and keep indexing into the instrument's block correctly when a host prepends its own parameters.